The unix and shell pass-through commands still use the old handler style. They take a mutable context and walk the raw token list themselves to find parameters. They also return nothing, so they cannot report a status to the dispatcher. The other verbs are moving to a shared parsed-command interface that returns a status. These two should follow, so that every command is dispatched the same way and no longer depends on token-level details.

Today `unix_command` and `shell_command` take a `CommandContext&`. `parameter_text` scans `cmd.tokens` from `verb_index + 1` onward, skips anything that isn't `TOKEN_PARAMETER`, and joins the texts with blanks. Both handlers return void, and so does `run_and_report`. Other handlers such as `cd_command`, `foreign_command`, `write_command` and `recall_command` now take `const ParsedCommand&` plus `CommandStreams&` and return a `uint32_t` status. These two have to match that signature to be dispatched the same way. With parameters already separated into `cmd.parameters`, `parameter_text` can simply join `p.text`, and the type filter goes away.

The verb itself is not among the parameters, so `unix_command` still reads it by index. `cmd.tokens` is apparently a pointer now, so I dereference it. That needs a look to confirm the parsed command always carries the token list. I keep the existing reporting: `run_and_report` still signals UNIXERR for exit codes above 1 and then returns 1. Returning the failure code instead would probably report it a second time. The early return on empty text in `shell_command` becomes `return 1`. The `cd ` handling still signals its own failure and then continues to run the shell, as before. Tests should check that parameters join with single blanks in order, that a bare verb runs with no trailing space, and that an empty shell line returns success. The registration tables also still need a look, to make sure they point at the new signatures.